When a file is open for writing and has been read through that descriptor, another client can save a newer version in the meantime, and that version can be fetched into the mount for a different reader. If the first descriptor then empties the file, or empties it and writes new content, its save silently replaces the newer version that it never saw. That other client's work is lost with no trace. The newer version should stay under the original name, and the edit should be kept beside it as a conflicted copy.

Today a write through a handle asks the adapter for the file behind it. If a finished download has put a different copy in place, the handle is quietly reopened on the new copy and the bytes land there. That is right for keeping the bytes. But nothing tells the engine that this writer opened an older copy and never read the one it is now changing. A truncate through a handle passes no handle to the adapter at all: setattr drops its fuse_file_info and the truncate works by path only. So emptying the file never notices the swap. The engine then uploads the result as an ordinary edit over the newer version.

My fix is to let the handle lookup report the case. When a writer finds another copy in place and reopens onto it, the engine is told through a new Fs hook. That hook marks the path doubtful, so the save compares content and diverts to a conflicted copy where the two differ. Setattr needs to forward fi->fh into truncate, and truncate should run the same lookup when a handle is given. Truncate by name, with a handle of 0, has no opener whose view could be stale, so it stays as it is.

I'd rather flag at the moment of reopening than track versions per handle. The reopen is exactly where the swap becomes visible, and the doubt mechanism already exists to make a save compare before replacing. A read through the handle would have followed the new copy first, so a writer that reads before writing correctly triggers nothing.

In the mount fault tests I'll add a helper, edit_over_a_newer_fetch. It serves "x" with an mtime an hour back and opens it O_RDWR. It preads "old, read here", writes "theirs, newer" on the server, and waits until a plain read through the mount sees it. Then it ftruncates the descriptor to 0, optionally pwrites its own content, and releases. There are two cases. With "mine", the server should end with x as "theirs, newer" and a conflicted copy holding "mine". With nothing written, the conflicted copy should be empty. The empty case matters because only the truncate path sees the swap there. While I'm in the file, the one-line if in patch_after_rename gets braces.

The existing FsIo test, where a download finishes during a handle write, now expects the opposite of before. The server keeps the newer text under w.txt, and the edited file appears as the conflicted name from upload::conflict_name for this host's device. That test needs includes for filesystem, the upload header and the port header.